The form helpers are split across two namespaces, `md` and `tq`. Guarded buttons, date pickers, lookups and `refuse` live in one, while vehicle and customer buttons, line boxes and column helpers live in the other. Dialog code has to remember which helper lives where. The helpers should be reachable under one `forms` namespace so every form is written the same way.

Today the password dialog TDialogfm builds its confirm and cancel buttons with md::makeGuardedButton. It rejects a non-numeric password with md::refuse on Edit1 and the message "密码必须为数字值！". Some of the other forms mix md:: and tq:: calls. The transport window, for example, uses tq::lineBox and tq::attachVehicleButton next to md::attachDatePicker and md::WrapRow. The split reflects no real difference in purpose, so it only adds friction. The helpers are probably being moved into a single forms namespace, and that requires every caller to change its qualifier.

For this dialog the change is purely mechanical. I swap md:: for forms:: on both buttons and on the refuse call. I keep the object names, labels, the maximum length of 7, the numeric key filter and the admin::isIntegerText check exactly as they are. I should not add using-declarations or aliases that would keep md alive. Any remaining md:: or tq:: references elsewhere will fail to compile, which makes them easy to find. A test only needs to pin down unchanged behaviour: non-numeric input is refused with focus on Edit1, and numeric input is accepted.